The test sources are formatted inconsistently. Lambda bodies, designated initializers, template declarations and include groups are laid out differently from test to test, and some expected-log tables are hand-aligned in ways the formatter keeps undoing. The application tests also keep a private helper that reads a whole file into a string, which other tests probably need as well. I'd like every test source to match the project's formatting style exactly, and the file-reading helper to be shared test support. Nothing the tests check or assert should change, so later diffs stay small and readable.

The application test file defines its own `readAll` in the anonymous namespace. It opens an `std::ifstream` on a path, streams `rdbuf()` into an `std::ostringstream` and returns the string. Only the two stream-redirection tests use it: they compare the contents of `stdout.txt` and `stderr.txt` inside a `TempDir` against exact strings. The rest of the file is formatted by hand. Lambdas open their brace on the same line as the parameter list, and `Script{ .onInput = ... }` initializers wrap at odd indents. The `Log expected` tables are column-aligned in a way no formatter produces.

There are two problems. The helper lives where only this file can reach it, even though the support headers, next to `TempDir.hpp`, are where test utilities belong. And the formatting does not match the configured style. The same drift appears elsewhere: the template declaration of `pushState` in the application header, the include grouping in the error test, and a wrapped path expression in `TempDir`. So the cleanup should cover every affected file, not just this one.

I'll move the file reader into a support header and call it from the stream tests. I won't keep a local wrapper around it. A thin wrapper would only duplicate the shared function and invite the two to drift apart. The shared version has to keep the same observable behaviour: read the whole file in text mode and return exactly its bytes. The assertions compare against strings like "cerr-1 sferr cerr-2" with no trailing newline, so any added trimming or newline handling would break them silently. A file that doesn't exist should still give an empty string rather than throw, or the failure message changes character. I need to check how the shared reader behaves there. Once the local helper is gone, the `<fstream>` and `<sstream>` includes in this file are probably unused, but I need to confirm nothing else here relies on them before dropping them.

For formatting, I'll run the project's formatter over the tests instead of adjusting spacing by hand, so the result is reproducible. With this style, lambda bodies go on their own lines with the opening brace on a line of its own. Designated initializers collapse to `Script{.onInput = ...}`. The stray blank line after `public:` in `RecordingState` goes away. The long `Log` initializers either repack into even columns or, for the fall-through test, go one entry per line. In the header, `template <...>` joins the declaration line. Includes get a blank line between the file's own header and the rest.

The main risk in a formatting pass is silently reordering or dropping an expected log entry while rewrapping those tables. I'll read each `expected` and `frames` vector after formatting and confirm the entries and their order are unchanged. That matters most for the thirteen-entry fall-through list and the `Top`/`Base` pop sequence, because the tests pin the exact order of input, logic, render, destroy and uncovered calls. The lambdas with multi-statement bodies, such as `requestExit` followed by `requestPop("again")`, must keep their statement order too. Those tests assert which request wins.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every `ApplicationTest` case and both `ApplicationStreams` cases should pass exactly as before, with the stream tests now exercising the shared reader. If either stream test starts failing, the shared reader differs from the old one.